Song starts in a silence list are shown in blue when no default start colour is chosen, but registering them "with colour" does not give them that colour. Registering with colour should keep exactly the colour the list shows, and every place that picks that colour should follow one rule.

In CutAnalysis the song-start colour is worked out twice, and the two versions differ. MarkText uses the default start colour whenever start times are enabled and the value is at least 1, and has no upper bound. SilenceLineStyle reads the default only while start times are enabled and falls back to 1 when the code is outside 1 to kStartColorCount − 1. Registration with marks goes through RegistrationTag, which by its own description gives "" unless a colour is chosen. So a song start the list draws in blue gets registered with no tag.

I'll put the rule in one shared helper, SongStartColor, next to RegistrationTag: use the default colour when start times are enabled and IsColor accepts it, otherwise 1. MarkText and SilenceLineStyle both call it, which probably also closes the missing upper bound in MarkText. For registration from a silence list, RegisterLines switches to a SongStartTag built on the same helper. That tag is still empty for the plain "録" command and while start times are off, and silence starts still get no tag.

The test should cover four cases. With no default chosen, song starts register as "1". With a default of 6, they register as "6". Registering without colour gives empty tags. With start times off, tags stay empty even when registering with colour.